The reference lookup hands its picked code back by writing it into the session's SelectedLookupCode. Callers have to read a shared field after the call, and the dialog depends on the whole session when all it needs is a database connection. The lookup should take just the connection and return the picked code directly, empty when nothing is picked.

Today ReferenceLookup takes an app::SessionContext and passes it to SearchDialog. The base class reaches the database through session_.currentUser->sqlconnection(). BeginLoad clears session_.SelectedLookupCode, and Pick writes the chosen grid cell into it. RunReferenceLookup returns void and calls RunSearchDialog, which copies SearchString into the session on an exact match. So the result lives in shared global state, and any caller that forgets to read it at the right moment, or any nested lookup, can see a stale or overwritten code. I am reworking SearchDialog to hold a db::Connection and keep the pick in a member of its own, exposed through PickedCode(). RunSearchDialog then returns that value, or the search string on an exact match.

In this file that means changing the constructor to take the connection and making RunReferenceLookup return RunSearchDialog's result. The header comment needs to say it returns the code, empty when none. ItemLookup gets the same treatment, and its OpenRequest data is passed in explicitly. The callers of RunReferenceLookup still need a look so they use the return value instead of reading SelectedLookupCode. Tests should pin down three cases: a single match returns the search string without showing the dialog, Cancel returns empty, and a fresh load forgets an earlier pick.